Some long assertions and string literals in the test files are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over these files therefore rewrites them. The tests should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay free of layout noise.

In the controller test that pairs against a refused certificate, the EXPECT_EQ expected message starts on the same line as the first argument. Its concatenated pieces are then aligned far to the right under that opening. The formatter instead puts the message on its own continuation line after std::string(e.what()), with the later pieces indented beneath it. The API request test has the same kind of drift. The redirect string is aligned under its declaration, and the "chunk download" lambda sits on the brace line with its key. I am only reflowing these lines, not rewording anything.

The message text has to stay character for character. That includes the port concatenation via std::to_string(server.port()) and the split between "trusted by " and "this computer." If any of it changed, the assertion would stop matching what the transport reports. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.